CSV, TSV and table input can only be parsed from one buffer that already holds the whole text. Reading from a pipe or standard input, or after the first bytes have already been taken off a descriptor to guess the format, means slurping everything into memory before parsing starts. I want CSV reading to work straight from a file descriptor, with results identical to parsing the whole text at once.

Right now csv_read takes a pointer and a length, so a caller has to gather the whole input into a buffer first. The kcenter loader and the CSV benchmark both do that. A streaming reader would work on a descriptor from wherever it currently is, first consuming the head bytes the caller has already read (format sniffing takes a few), and then filling one buffer a piece at a time. It also needs a new status, read_failed, so the loader can report "cannot read" separately from a parse refusal. I keep the one-shot csv_read and make the fd version match it exactly, so that checking against it is the natural test.

The test should cover the hard boundaries. That means a pipe rather than a regular file, so short reads happen. It also means enough rows to span more than one buffer, and a single line more than 3 MiB long, so a row straddles refills and the buffer has to grow. The first 4 bytes go in as the head, which splits the header line "a,b,c" just before its last field. The writer runs in its own thread so the pipe cannot deadlock. The test then checks the row count (150002), that the names match, and that the data matches the whole-text parse byte for byte, including the last line, which has no trailing newline.